The test helper that subscribes to the broker is not reliable. Tearing it down can leave the library stuck, because its network thread is cut off mid-work. Reading the received messages can race with that thread adding new ones. The MQTT tests need this helper to shut down cleanly and return message snapshots that stay stable while the test reads them.

Today the `MqttSubscriber` destructor disconnects and then calls `mosquitto_loop_stop` with force set to true. That cancels the library's thread wherever it happens to be, possibly while it holds the library's own locks, and `mosquitto_destroy` or later calls can then block or misbehave. After `mosquitto_disconnect`, the loop ends on its own. So I pass false and let the loop stop normally rather than adding any extra waiting of my own.

`messages()` takes the mutex but returns `m_messages` as an implicitly shared `QList`. The copy shares storage with the member, so the caller can still be reading that storage after the lock is released. Meanwhile the library's thread, finding the list no longer shared, appends to it in place. I build a new list from the member's iterators inside the lock, so the caller gets its own storage.

`on()` already collects into a fresh list. A test that polls `messages()` while messages arrive, plus one that destroys the subscriber right after connecting, should show both fixes.